The receipt preparation still works on doubles. Sale lines carry quantity, unit price, discount and rate as floating point. The fiscal item figures convert those doubles into a private scaled-integer scheme, and the rounding loss lives in its own 128-bit class that reports leva only as a double. The program now has a decimal money type. Receipt lines, totals, amounts due and the rounding loss should all use it, so that the figures sent to the device are exact and the loss and correction line can be checked as exact decimals.

Today `fiscalItemFigures` takes the doubles in `ReceiptLine` and rounds each one to a fixed scale with `llround`: quantity and price to 6 decimals, rate to 8, discount to 4. It multiplies them in `__int128` and truncates the unit price to whole stotinki. The remainder, times the quantity, goes into `RoundingLoss` in units of 10^-24 stotinki. `RoundingLoss::leva()` turns that back into a double for display, and `correctionStotinki()` compares against a threshold of 0.009 leva. The comment above the function calls this a stopgap "until the program's decimal money type takes their place". That type now exists, so the scaled integers, the `Wide` alias and the whole `RoundingLoss` class can go. `lineAmount` computes in doubles too, and it goes as well.

The values come from the database as decimals, and holding them as `Decimal` keeps them exact from the start. I compute price × rate × (100 − discount), which gives the unit price in stotinki. I round the two partial products first, to 10 and 8 places, because `Decimal` has a bounded scale and a product of unrounded factors could exceed it. The sale list's values have few enough decimals that this rounding changes nothing for them. `integerPart()` then truncates towards zero, which is how the current cast behaves. The quantity becomes thousandths by truncating quantity × 1000. The loss is the quantity times the fractional stotinki, which comes out in stotinki. I divide it by 100 at `Decimal::kMaxScale` so that `FiscalItemFigures::loss` is plain leva. The loss is recorded only when it is positive, so a line that gains adds nothing.

The correction becomes a free function on a leva `Decimal`. It applies only when the loss is strictly greater than 0.009, and then gives the whole stotinki of loss × 100. Two edges matter here. Exactly 0.009 calls for no line. A loss of 0.0095 exceeds the threshold but truncates to 0 stotinki, so it also gives no line. A negative discount is a surcharge. `discountText` now chooses its label from `sign()` rather than a double comparison, and the callers test `isZero()` instead of `!= 0`.

The service receipt formats quantity and price with `%-4.2f` and `%-8.2f`. Those need a decimal equivalent with the same two decimals and left-justified widths, still cut to 4 and 8 characters. `formatFixed` with a negative width should give this. `format42` must also accept a `Decimal`, and I still need to check that it does.

Other things change along with this. In the header, `ReceiptLine`'s numeric fields become `Decimal`, with `rate` defaulting to 1. `FiscalItemFigures::loss` becomes a `Decimal`, and the `RoundingLoss` declaration and the `lineAmount` declaration are dropped. `receiptFileLines`, `prepareBonLine` and `buildSaleReceipt` take `const Decimal&` totals and amounts due. `PreparedReceipt`'s loss and total probably need the same type. Reading lines from the database should yield decimals rather than doubles, probably through the sale-line loader. Anything that still calls `lineAmount` or reads `loss.leva()` needs a look.

The tests should build their lines from the doubles the database returns and turn them into decimals. They should then compare the summed loss as an exact decimal string, not within an epsilon. The cases to pin down are a loss under a stotinka with no correction, 8 × 0.125 losing 0.04 with a correction of 4, losses summed over several lines, exactly 0.009, 0.0095, prices already in whole stotinki losing nothing, and a euro line at rate 1.95583 losing 0.0166 with a one-stotinka correction.